On a first start, the folders dialog pre-fills its boxes with folders under the program's own directory and waits for the user to find MAME by hand, even when MAME is already installed on the machine. It should notice an installed MAME and offer that MAME's folders, including the places where ROMs, support files and artwork live. It should also take several folders per box, separated by ";", and offer an artwork folder. Accepting the offer with one press should save everything and go straight on to building the catalogue, so a new user is not left staring at an empty list.

Today `FileLocationsDialog::start` reads four folders from `ProgramSettings::ReadFolders`. It uses defaults under the program directory, which are the program folder itself, "pcx/" and "roms/", plus an empty support box. It then works out `CheckMameFolder(vars.MamePath)` only to pick the wording of the reason label. `confirm` gives each box a trailing slash, saves them as single folders, sets the variables, reloads the main window and closes. For a first run the `NotSet` text tells the user to pick MAME's folder themselves. Nothing looks for an installed MAME, and the ROM and support boxes cannot hold more than one folder even though MAME itself searches several.

I want the check moved ahead of filling the boxes, so the state is known first. When the state is `NotSet` and the stored settings hold no MAME folder, I search `shell_.MameSearchFolders` with `FindMameFolder`. If that finds something I ask it for its folders via `AskInstalledMame`, passing the process runner because that means running MAME. I keep the result in a member, `found_`, which is reset on each `start`, and put its folders into the boxes. I gate on both the `NotSet` state and an empty stored MAME folder so that a user who has chosen something never has their choice overridden. Only a truly blank setup gets the proposal. The reason text gains a welcome variant that names where MAME was found and mentions the ";" separator.

A fifth box for artwork means the caption and chooser-title tables each grow by one entry, along with the `FolderCount` they are sized by. The defaults passed to `ReadFolders` also take a fifth, empty value. In `confirm` the MAME and screenshot boxes stay single folders, trimmed and slashed as before. The ROM, support and artwork boxes are split with `FolderList`, each piece is slashed, and they are joined again with ';'. The test should pin down that " /my roms ; ~/mame/roms" is stored as "/my roms/;…/mame/roms/". That shows each part is trimmed, which I am relying on `FolderList` to do.

MAME's own folder lists should still be searched after the user's. I save them with `SaveMameFolders(found_->mame)`, but only when the user kept the found MAME folder (`chosen.mame == found_->folders.mame`). If they typed a different MAME path, the found MAME's internal folders no longer belong to their choice. The main window's ROM lookups and support listing have to read these saved lists through `SearchFolders`, and the main window's changes take care of that.

After a first start the catalogue is empty, so I want the update to begin right away without the usual confirmation. `confirm` reloads the main window and closes the dialog. I then queue a zero-delay single shot on `shell.Main()` to call `updateEmptyCatalogue`. That call runs the update only when there is at most one record, so it is harmless if a catalogue already exists. Queuing it lets the freshly loaded window settle first. I hold `shell` in a local, as the existing code does, because the dialog may be gone by then.

The test I want sets the search folders to include a missing path, the dialog's MAME path and a "today's" MAME. It should check the welcome text and all five boxes, including the ";"-joined home and MAME defaults. It should then press Enter and check the stored ROM string, the saved MAME folders and the merged search order. Finally it should confirm that no question was asked and that the update window opens on its own. The existing first-run test needs its box lists extended by one empty entry.